Hosting and joining need tightening. Today the host answers any connect record and starts a game toward whatever source address it carries, then streams game traffic there whether or not that address ever answers. The joining side reads its answer from anyone. A port already in use makes hosting quit the whole program. Wanted: peers of this build agree on per-session keys during the handshake. The host sends little to an address until it shows it reads. Games with older peers still work. A busy port is reported while the player stays in the menu.

Right now `takeHostDatagram` treats the first valid connect record as a new player. It answers with a bare connect record of `CONNECT_RECORD_SIZE` bytes and calls `startNetworkGame` on the host socket toward `from`. Nothing about that address is confirmed, so from then on the host sends full game traffic to a source it only took on trust. On the joining side, `joinGame` uses `sendto` on an unconnected socket and `recv`s whatever arrives first. It only calls `connect` after the answer has been checked. Both reads use a buffer of `HOST_DATAGRAM_LIMIT`, sized for a connect record alone.

The plan is to put a hello record after the connect record. The joining side appends its key share. The host, if the hello parses and it can make its own share and key the session, answers with a connect record followed by its own hello, carrying its share and a fresh cookie. The peer's address stays unproven until that cookie comes back, and the guard in net/guard.h limits what the host sends until then. I am appending rather than changing the connect record itself, so a host of the first records, which reads only the first 70 bytes, still sees a normal connect. If the answer has no hello, the joining side plays an unkeyed game of the first records. The read buffers grow to `HANDSHAKE_READ_LIMIT` and the output arrays grow to fit a hello.

The host's `SessionGuard` is built locally and copied into `sessionGuard` only after `startNetworkGame`, which probably resets state. I seed its `bytesIn` with the connect datagram's length and `bytesOut` with the answer's size, because the answer is the first thing sent to that address. On the joining side I move `connect` ahead of the first send. That way the kernel delivers only the host's datagrams and the send becomes a plain `send`. Once keyed, I send an empty datagram at once so the cookie proof reaches the host without waiting for game traffic. Per the comment, the next datagrams carry it for a moment too. A `joinOffersKeys` switch lets a benchmark make the joining side behave like a first-records peer.

Separately, `startHosting` now returns whether it bound. On `EADDRINUSE` it shows "port %i is in use" on the loading screen and returns false instead of calling `shutdown(1)`. Other bind errors still shut down. `hostAgain` restarts hosting when the other side never answered. It saves `announceToMaster` around `hideLoadingScreen`, which probably resets it, then resets play and shows a status line. I still need to check where `hostAgain` is called and that every caller of `startHosting` is fine with the new return value.

Edge cases. A hello that fails to parse, or a share that cannot be made, falls back to an unkeyed answer instead of dropping the player. `guardHelloRecord` gets the remaining buffer space, so it must not overrun. The joining side keys only if it offered keys itself, so a host that sends a hello unprompted does not switch it over. Elsewhere, score records are now taken only when they carry the session's tag. Damage limits stop depending on this machine's `--sexy` setting, so both screens agree.

Tests should pin down the joining datagram: longer than 72 bytes, byte 70 equal to 0x42, byte 71 `REC_HELLO`, with the old fields unchanged. A test harness that wires sockets directly has to mark `sessionGuard.proven`. The kill counts from first-records peers are now clamped to 0 through the frag limit, and an untagged score record must leave kills alone. Benchmarks should run a keyed match and a first-records one, and a forged connect followed by small datagrams. For the first-records match and the forged connect, the host's bytes out over bytes in should stay at most 3.